The pick aids work only on X: the arrow-key nudges and the Z-toggled magnifier are tied to the X screen reader and to a separate top-level magnifier window. On Wayland, where a pick runs over an overlay, none of this can be used. Picks there should get the same keys. Arrows should move the point read by one device pixel, or ten with Shift, and Z should show or hide the magnified square. The square should be drawn on the overlay, not in a window of its own.

Today PickAids holds a ScreenPixelReader reference and uses it to refresh monitors, read the pixel and the square under the pointer, and move the pointer. When the magnifier is first needed, magnify() creates a Magnifier window. It blanks cells the window may still cover and shows the square there. pickEnded() and setMagnifierOn(false) hide that window. Both halves are X-specific, which is why a Wayland pick cannot use the aids.

I want PickAids to depend on interfaces rather than concrete X types. It will take a PixelSource, which ScreenPixelReader then implements and a Wayland source can implement too. It will also take an optional SquareView that has showSquare, hideSquare and mayCover. Magnifier implements that view, so the X path stays as it is: with no view given, view() creates the Magnifier lazily, just as magnify() does now. The Wayland overlay passes itself in as the view and paints the panel from Magnifier's static drawing routines, so I don't need a second magnifier window type. PixelSquare moves out of the X header so both sources can share it. The header comment should now say the keys also work while the Wayland overlay is up, and that arrows move "the point read" rather than the X pointer.

Hiding has to go through the given view when there is one. The Magnifier branch is only a fallback for when no view was passed. An overlay view may report mayCover as false everywhere, which means no cells get blanked. A test should check that a supplied view receives showSquare and hideSquare, that no Magnifier is created in that case, and that X behaviour is unchanged without a view.